The command-line tool's exit-status constants use a k-prefixed camel-case style, while other project constants such as jrl::VERSION are upper snake case. The constants should follow the project's convention so the code reads consistently. The exit codes users see must not change.

Three exit-status constants in the jrl::cli header carry the values 0, 1 and 2: success, a parse failure, and a usage or I/O problem. In Checker::check, run_check, run_print, run and main they are the only return values. Only the spelling is out of line with jrl::VERSION, so I am renaming them to upper snake case and keeping the values. A wrapper enum or a switch to EXIT_SUCCESS/EXIT_FAILURE would change meaning for no benefit. The standard library has no third code, and run_check folds results with std::max, which depends on the order ok < failed < usage.

Every use has to change together: the checker, the print path, run's returns including its fallthrough, and both uses in main, including the write-failure path. Otherwise the build breaks. Upper-case names can collide with macros. I need to check that no included header defines EXIT_OK, EXIT_FAILED or EXIT_USAGE. Tests should pin 0 for a clean file, 1 for a parse error, 2 for an unreadable path, and 2 when a mix of files includes an unreadable one.